The simulation window's clock currently lives on its hidden timer item, so every event the window hands to the core is timed by asking the timer widget. A test that wants a controllable clock has to swap it on the timer after the window already exists. That forces the core to re-read the interval and restart its count on the new clock. The window should be timed by one monotonic clock that it is given when it is made. The timer should only wake the core.

Today Zeitgeber holds an Uhr, a std::function returning nanoseconds, defaulting to kwiek::monoton_ns. It exposes jetzt() and setUhr(), and setUhr emits uhrGestellt. The window then calls kern_.intervall again so that the count starts afresh on the new clock. Every call into the core (erschaffen, schalten, wecken, ereignis, intervall) fetches the time through Timer1->jetzt(). The trouble is that the clock arrives too late. The core's creation already used the real clock before a test could set its own, hence the uhrGestellt patch-up. It also gives a widget that only wakes things a second job that belongs to the window.

I move the clock onto TKwiekform as a constructor argument, Uhr uhr = kwiek::monoton_ns, stored in uhr_. All the Timer1->jetzt() calls become uhr_(), including the one in the lambda handed to Bindung. The clock is then fixed before erschaffen runs, and the re-sync connection goes away. In the timer I drop Uhr, uhr_, jetzt, setUhr and the uhrGestellt signal, and with them the functional include here and the takt.h include in its source. The class comment should say the wake time is the window's clock, not the timer's.

The test helper Testuhr stops attaching to a Zeitgeber and instead hands out a TKwiekform::Uhr. Whatever builds the window, probably Programm, still needs a look so that it can pass that clock through. Tests should pin down that the first erschaffen and the tick counts already run on the test clock, with no restart needed.